The --whole-run bundle should also turn on leapfrog (second-order) electron flights. It should do this alongside the parallel mode, the plasma field, seeding at the cathode and the caps. Today, runs of many sustain pulses still move electrons with the first-order sub-steps unless users remember to add --second-order-flights themselves.

Right now apply_whole_run returns early unless options.whole_run is set. When it is set, it sets parallel, plasma_field and seed_at_cathode to true. It then fills in max_ions and max_electrons from the WHOLE_RUN constants only when was_given says the user did not pass --max-ions or --max-electrons. second_order_flights is left alone, so a whole run uses the 20 first-order sub-steps per cell. The simplest fix is to add second_order_flights to the chained assignment. It is a plain boolean that nothing overrides, unlike the caps, so it needs no was_given check. A user who also passes --second-order-flights gets the same result.

The usage text has to describe the bundle too. The --whole-run entry should list --second-order-flights among its equivalents, re-wrapped to fit the column. The header comment for apply_whole_run should mention leapfrog flights. The existing test that applies the bundle should also expect second_order_flights to be true. Its other checks stay as they are: the max_ions value it expects, max_electrons falling back to WHOLE_RUN_MAX_ELECTRONS, and threads staying at 2.